A file that merely begins with a zero byte, such as arbitrary binary data, is currently taken for an empty LHA archive. An update like "lha a zero.lzh a.txt" then treats that file as an archive and may overwrite it, which loses the user's data. Opening it through UnlhaOpenArchive also succeeds when it should fail. Only a file that holds the end mark alone, which is what deleting every member leaves behind, should count as an empty archive. Anything longer that starts with a zero byte should be rejected as "not an archive" and left untouched.

Today ScanArchive walks the headers and returns 0 as soon as ReadHeader reports THeaderResult::kEnd. That happens even when kEnd is the very first thing it sees. A zero byte at offset 0 reads as the end mark, so any file starting with "\0" scans as a valid, empty archive. UnlhaOpenArchive has the same gap. It rejects only a size of 0 or a kDamaged first header, so a kEnd result at offset 0 gets a handle no matter what follows. The update path probably builds a new archive from the scanned members and writes it over the old file, which is how foreign binary data would be replaced.

I can't simply reject kEnd-first, because a real empty archive exists. When every member is deleted, the file is a single zero byte, and that must stay an archive so that later adds work. The rule that tells the two apart is length. In ScanArchive, if kEnd arrives with no members collected and the source is longer than one byte, I return UNLHA_ERROR_NOT_ARCHIVE. An end mark reached after real members keeps returning 0 whatever follows, because that is the ordinary archive case and I don't want to change it here. UnlhaOpenArchive gets the same test: kDamaged, or kEnd at offset 0 with a size above 1, returns nullptr. I fold the empty-file case into kDamaged so it is one condition. The header comment on ScanArchive should name the end-mark-alone exception.

The edge cases are an empty file, which is still rejected; a lone "\0", which is accepted; and "\0" followed by data, which is rejected. I should still check whether UnlhaCheckArchive or the listing command go through ScanArchive, so that they agree with the rest.

The test should write a 12-byte file that starts with a zero byte. For it, UnlhaCheckArchive should return 0, extract and list should fail, UnlhaOpenArchive should give nullptr, and "a" should return UNLHA_ERROR_NOT_ARCHIVE with the file's bytes left exactly as they were. It should also delete the last member of a real archive, check that the result is exactly one zero byte, that UnlhaCheckArchive still accepts it, and that adding to it succeeds.